The sounding indices cover stability, moisture and bulk shear, but none of the severe-weather parameters forecasters expect. There is no storm-relative helicity, no Bunkers right- and left-mover motion, no effective inflow layer or effective SRH and shear, and no STP (fixed and effective) or SCP. DCAPE, the 0–3 km and 700–500 hPa lapse rates, the freezing and wet-bulb-zero levels and the LCL height are also absent. These should be computed, exported and shown in the indices box. Where inputs are missing they must read as missing, never zero. Tests should pin the values against cases worked out by hand.

Today the index code turns winds into height-based components only inside the bulk shear routine, and it returns just the 0–1 and 0–6 km shears. The test table checks the surface LCL pressure, whether the surface parcel reaches an LFC, the K index, total totals and those two shears. Everything I am adding depends on the same wind-against-height profile, plus a height-against-ln p relation for the pressure-based layers. So I will first turn the shear routine into a general height profile. It gives height above ground at a pressure, pressure at a height, wind at a height and layer-mean wind. The new parameters all sit on top of that profile.

For the tests, adding a column to `Case` for each of about twenty new fields would make every existing row longer. Most cases have nothing to say about helicity. Instead each case gets an optional list of expectations. Each one holds a pointer to a member of `SoundingIndices`, the expected value and a tolerance. A NaN value means the field must be missing. The list defaults to empty, so the old rows keep compiling untouched. The loop reuses `near_or_missing`, labelled by index so a failure points to the entry.

I want two table cases. The existing dry, windless case of three levels should report missing Bunkers motion, 0–3 km SRH, effective SRH, STP fixed, SCP, DCAPE and wet-bulb zero, not zeros. It should still yield a 700–500 hPa lapse rate of 22 K over 2.7 km, which needs only temperatures and heights. The second case is built to be solved on paper. It has westerlies growing 5 m/s per km, a steady 7 K/km lapse rate, and pressures from the hypsometric equation to 0.1 hPa. The 0–6 km mean wind is (15, 0), and the shear runs from the 0–0.5 km mean to the 5.5–6 km mean. That puts the movers 7.5 m/s south and north of the mean. With v = 0, the helicity telescopes to 7.5 times the change in u, giving 37.5 and 112.5 m²/s². The inflow layer runs from 1000 hPa up to 793.9 hPa at 2000 m, where u = 10, so effective SRH is 75. The freezing level interpolates between 4200 and 5600 m.

Tolerances follow from how exact each value is. Telescoped helicity and storm motion get 1e-6. The 700–500 lapse rate gets 0.05 because both pressures are interpolated in ln p. The LCL height gets 40 m because the Espy estimate of about 125 m per K of depression is approximate.

The composite formulas deserve direct tests. `significant_tornado_fixed`, `significant_tornado_effective` and `supercell_composite` should give 1 at their reference points. They also need checks on the caps: shear capped at 30 m/s for STP and 20 for SCP, and the CIN term capped at 1. The cut-offs need checks too: LCL above 2000 m, shear below 12.5 or 10 m/s, and CIN below −200. A subtle edge is zero CAPE against missing inputs. Zero CAPE with missing CIN in effective STP should give 0, since no CAPE means no CIN. But zero CAPE with missing shear in fixed STP should give NaN. Unknown CAPE in SCP stays NaN.

Elsewhere, the thermo module needs a wet-bulb temperature by Normand's rule for the wet-bulb zero. The indices box needs a two-column layout to fit the new rows and the inflow layer. The exported field table grows to cover the new members, probably 19 of them. I should check that its count matches the struct.